After an undo or redo, the effect sound page keeps showing stale values. The file name, the group, the flag field and the sound number box still show what was there before. The page should refresh to the document's restored state and show the flag and sound number the undo or redo touched, so that what is shown matches what will be saved.

The effect sound page only refreshes on selection signals: stop reel, effect flag, sound files changed, and document replaced. An undo or redo changes the document without any of these firing, so the page still shows old text. The editor probably emits `documentEdited` after an undo or redo, and the bonus and payout sound pages are being hooked to it too. On that signal I call `showFileName` and `showGroup`. I use a signal rather than having each widget poll because the editor is the only place that knows an edit happened. When an undo reveals an effect place, I set `txtSSFlag` from `selection().effectFlag` inside a `showing_` guard so the text change does not trigger an edit of its own. When an undo reveals a sound number, I just put it in `txtSoundNo`.

Tests should check that after editing a flag or sound file and undoing, the boxes show the earlier values. They should also check that the undo adds no new undo step. Whether setting `txtSoundNo` needs the same guard still needs a look.